Several audit-related call sites have lines that run well past the width used elsewhere in the codebase. In VoiceTransfer::auditUpload, the nested conditionals that build the per-word text and the result string are hard to read. The goal is a purely cosmetic reflow so reviewers can follow the logic, and nothing the audit trail records should change.

In auditUpload, each WordReport becomes either a "word %1 (%2 of %3 pages confirmed)" text or a "word %1 skipped: %2" text, depending on whether r.skipped is empty. The result string is a chained conditional. Completed gives "completed", plus the unconfirmed page count when m_unconfirmed is above zero. Cancelled gives "cancelled", and anything else gives "connection lost". The logic is fine. The layout is the problem: the first ternary sits on a very long line, and the result chain is aligned far to the right under the initializer, so the branches are hard to scan.

I'll break the word ternary after the condition so each alternative starts on its own line with its operator. I'll also pull the result chain back to a normal continuation indent. I'm not rewriting it as an if/else or a switch on outcome. That would be a real refactor, and the rest of this sweep only rewraps long calls, lambdas and a `{}` constructor body the same way, probably to match a formatter setting. Every string, argument order and branch condition stays identical. A check only needs to confirm that the audit output for completed, partially confirmed, cancelled and lost uploads is byte-for-byte the same as before.